Explaining why a file may not play currently requires a stateful collector per thread that the classifier calls back into mid-check. I want to classify a file, get back what was read, and ask for its reasons separately. The explain code and the classifier should not depend on each other this way.

Today `ReasonCollector` implements `FileVisitor`. `FileClassifier::Classify` calls `Visit` after `Decide`, while the file is still open and `head_` is still held. The collector stores its reasons in a `reasons_` member, and `OrderedClassifier` keeps one collector per thread. Instead, I will have `CheckOpenFile` hand the open file, its size and its head back in a plain struct. A free function in the explain header then turns that, together with the path and the deciding rule, into `Reasons`. This removes the callback and the per-thread objects. `OrderedClassifier` only needs a flag and a local `Reasons`.

Several edge cases need care. `read` is reset at the start of `CheckOpenFile`, so a `bad_alloc` or an unopened file leaves nothing stale behind. When nothing was kept, the function returns no reasons at all, not even the name reason; this matches the old visitor, which was only called for files that were read. A size of `UINT64_MAX`, or one above `INT64_MAX`, skips the container check but still gives the name reason. The file now closes when `read` goes out of scope, so the open-files accounting has to follow that. Moving `head_` out probably means the classifier must reallocate it on its next check, and that needs a look. Tests should pin down these points. An unread file should give empty reasons. Container reasons should come before the name reason. The classification result should be the same whether or not `read` is passed.